The home volume's ring gauge eases its arc to each new reading over 1.2 s, but the percentage in the middle just redraws from the eased fraction, so it counts through every intermediate value. Elsewhere the app is moving to one shared style of animated numbers, and the gauge's number should match: its digits should roll to the new percentage while the arc sweeps, over the same 1.2 s, only when transitions are allowed. The arc's health colour should still change at once, not wait for the motion.

Today DiskRing owns a QVariantAnimation set to 1200 ms with Motion::easeOut. Its valueChanged handler writes shown_ and repaints. setDisk jumps straight to the target on the first reading, when Motion::transitionsAllowed() is false, or when the widget is hidden; otherwise it eases from shown_ to the new used fraction. paintDiskRing only takes a fraction and builds its text as QString::number(percent(fraction)) + "%", so the number is just a side effect of the arc's motion and cannot roll.

I'll swap the bespoke animation for the shared NumberTransition, in roll kind, at 1200 ms. Its formatter is a new DiskRingValues::percentText, so the settled text stays "75%"-style. paintDiskRing then takes a NumberTransitions::RollFrame for the middle and draws it with NumberTransitions::paintRolling, while the arc still follows a plain fraction. That keeps the arc and the digits driven by one motion keyed to the used fraction, and I avoid running a second animation beside the first. shownFraction() reads the motion's shown value, and transition() exposes it for tests. I expect NumberTransition handles the first reading, the transitions setting and hidden widgets the way the old code did, but I need to check that. setDisk calls update() when the figures differ, so the health colour repaints at once. That relies on DiskFigures comparing with !=, which I should confirm.

Any other caller of paintDiskRing has to pass a frame now. Tests should check that the settled shown fraction equals the used fraction, that the settled text is the percentage with "%", that readings snap with transitions off, and that a change in health recolours the arc before the motion finishes.